The walking-access library and the surface code depend upward on the coordinate kernel: terminal access configuration takes a kernel and writes into it, and the street surface reads the kernel's snapshot, overlay and snap cache directly. The kernel also sits among the street headers even though it composes street, access and surface. I want the kernel to sit above those libraries as its own layer, with the lower libraries working on plain snapshots and graphs. The terminal overlay benchmark tool must keep building and keep measuring configure time and graph sharing the same way.

Today the benchmark builds a kernel with street::new_coordinate_kernel and attaches the overlay with access::configure_terminal_access. That function reads the file identity, shares or loads the graph through a process-wide registry keyed by file identity and snapshot serial, stores it in kernel.terminal_access_graph and clears the kernel's endpoint caches. The tool then times two things. One is a reload after resetting the kernel's graph, so the registry misses. The other is a second kernel that should pick up the live graph, checked by pointer equality and reported as "graph not shared". The tool also fills public_nodes with access::kNoTerminalNode and reads the graph as access::TerminalAccessGraph.

The trouble is the direction of the dependencies. The access code includes the kernel header and mutates the kernel. street_surface_with_terminal_access takes the whole kernel just to reach the snapshot, the overlay and surface_snap_cache. The street_search path header pulls in the kernel too. So the kernel cannot sit above these libraries. I could forward-declare the kernel in the lower layers, but that hides the coupling without removing it. Instead I move the overlay graph types down into the street layer, in street/terminal_graph.h, as street::TerminalAccessGraph, street::TerminalAccessAttachment and street::kNoTerminalNode. The kernel moves up into coordinate/ as coordinate::CoordinateKernel. On the access side, share_terminal_access_graph takes a snapshot and a path and returns only the shared pointer. The kernel-mutating coordinate::configure_terminal_access then lives in the coordinate layer. That is where assigning the graph and clearing the endpoint caches probably belong now, and I still need to confirm that the cache clearing moves and is not lost. The surface entry point takes the snapshot, the overlay and a SurfaceSnapCache explicitly.

For this tool that means new includes and namespaces. It includes access/terminal_access.h for build_terminal_access_graph, coordinate/coordinate_kernel.h and coordinate/terminal_access.h, and it uses street::kNoTerminalNode and street::TerminalAccessGraph. Its logic stays the same. The configure loop still resets kernel.terminal_access_graph before each call so the registry misses, and the second kernel still has to end up with the identical pointer. The surface tests need the same renames, plus coordinate::build_kernel_state and the coordinate/surfaces.h include.

Testing should pin down that configuring two kernels on the same snapshot serial and file still yields one shared graph, and that the registry entry count does not grow on the second call. It should check that configuring still invalidates endpoint caches, so a stale attachment is not reused after a new overlay. It should also check that the terminal surface produces the same output when given explicit snapshot, overlay and cache arguments.